Today a D-Bus client can change what the user sees before anyone has logged in. While the password dialog is still up, it can quit the program, clear the view, empty or resize the report grid, write cells, set status-bar text and show a generic report. Only reads are held back until the login. A client can also ask for a grid, or report cells, of any size. We want every change that a bus caller makes to wait for the login, just as reads already do. After the login, a grid or report larger than the grid bound should be refused with a clear D-Bus error of its own.

Right now the login gate in the automation objects covers reads only. TwkGrid::Grid takes a `reading` flag and calls RefusedBeforeLogin only when that flag is true. So DeleteAllItems, SetRowCount, SetColumnCount and the other setters get straight to the grid while the password dialog is still waiting. TwkView::Clear, TwkFrame::SetStatusPane and TwkApp::Quit don't check the gate at all. The class comment on CTwkObject talks only about keeping data from the caller, and the code matches that. But a change to the screen made before the login is just as much an action taken on the user's behalf, so the gate should cover writes too.

For the grid, the simplest fix is to drop the `reading` flag and have Grid() pass the gate on every call. View Clear and Frame SetStatusPane each get a RefusedBeforeLogin check ahead of the host call. Quit needs more thought. A program started with -Automation and never shown has no main window, so no user can log in to it. If Quit were gated there, a script could never close it. So Quit is refused only when m_host.MainWindow() exists and the gate refuses. With no window, nobody's work can be lost, and I'll say so in the comment on Quit. TwkGenericReport AddCell and Show need to go through the same gate. That part is in the implementation file, and I still need to confirm it.

The second problem is size. Nothing stops a caller from asking for an enormous row or column count, or from placing a cell at a huge position. The project already has CGridBound (controls/gridbound.h). Its Refusal(rows, cols) returns an empty string when the size is fine, and otherwise the reason it is not. I'll add RefusedAsTooLarge(refusal) to CTwkObject. It mirrors RefusedWhen: with an empty refusal it answers false, and with a refusal it sends a new error, Tallywick.Error.TooLarge, to a D-Bus caller and answers true. A distinct error name lets scripts tell an oversized request apart from a plain failure.

In TwkGrid, MayGrow checks only growth. It takes the larger of each requested dimension and the current one. If neither grows, it allows the call, so a larger report that the program built itself can still be cut down instead of becoming stuck. SetRowCount passes (rows, 0) and SetColumnCount passes (0, cols), which keeps the other dimension as it is. The other writers, such as setting cell text at a position past the current extent or sizing a row or column, need the same treatment. The header comment promises that sizing a row or column past the bound is refused, so I need to check each setter in the source.

TwkGenericReport collects cells before it shows them, so it needs to track how far they reach. I'll give it m_rows and m_cols, holding the extent collected so far, plus a private Add(list, cell) that both AddCell and AddHeadingCell use. Add refuses a negative position, as before, and also a position whose new extent would pass the bound. Clear should probably reset the extent as well. Beside this, TallywickView::ShowQueryResult gains an optional `untold` out-parameter so that a result past the bound can be reported without a message box. That belongs to the same work.

The test should start the program on a private bus with the password screen enabled. While the login dialog is modal, it should call each change (Quit, Clear, DeleteAllItems, SetRowCount, SetItemText, SetStatusPane, AddCell, Show) and expect the not-logged-in error from each, with the status pane left unchanged. Then it should log in and check that oversized sizes and cell positions come back as Tallywick.Error.TooLarge, while shrinking a grid still succeeds.